Fetching a page today opens a fresh connection for every request, even when many pages come from the same server in a row. Each fetch also runs to completion on its own: a slow or silent server can't be abandoned from another thread, so the caller just waits. Repeated fetches from one site should be able to reuse an open connection, including when a redirect bounces between two servers. It should also be possible to cancel a fetch in progress from elsewhere and have it return empty almost immediately. This matters for responsiveness and for not hammering servers with new handshakes.

Right now FetchPage takes only a URL. Judging by the CurlEasy type, each call builds its own easy handle, runs the exchange and throws everything away, so there is nothing to carry a connection over to the next call. There is also no hook for another thread to stop a transfer. A blocking easy perform waits out its own timeouts, so a server that drips bytes slowly keeps the caller stuck.

For reuse, the natural tool in libcurl is a share handle covering connections, DNS and SSL sessions. I'll wrap it in a ConnectionCache object that the caller owns and passes in, and guard each lock_data slot with its own mutex so the cache can be used from several threads. A process-wide cache would be simpler, but callers then couldn't scope or drop their connections, and tests couldn't isolate themselves. So FetchPage gains a second argument, a FetchContext with optional connections and cancellation pointers. Leaving both null keeps the old behaviour.

For cancellation, polling a flag in a progress callback would work but only wakes on libcurl's own schedule. Instead I'll run each exchange on a private multi handle and loop curl_multi_perform with curl_multi_poll. The FetchCancellation object registers the multi handle, and Cancel sets the flag and calls curl_multi_wakeup under a mutex, so the poll returns at once. After the loop I unregister, read the result, and map cancellation to CURLE_ABORTED_BY_CALLBACK so the caller gets an empty page. Registration and wakeup must share the mutex. Otherwise Cancel could touch a multi handle that has just been cleaned up.

Edge cases: a server may close an idle connection without announcing it. libcurl should notice the dead connection and open another, and the result still has to be correct. A redirect involves two hosts, and each should keep its own pooled connection across iterations. If the cancellation arrives before the multi handle is registered, the flag check after the first curl_multi_perform still catches it.

The loopback test server needs to support all this. Today it reads one request per connection and closes. It needs an Options struct with a port, a keepAlive flag to serve further requests on a connection, and a newConnectionDelay. It also needs a connection counter and a keepAliveResponse helper that omits "Connection: close". Because one thread serves every client, a kept connection that sits idle must give way once another client is pending. Otherwise a second client, such as a client with no cache, would deadlock behind it. ReadRequestHead therefore gets a giveUp predicate that applies only before any bytes of a request have arrived. The old port-only constructor delegates to the new one.

The tests should pin down a few things. Five cached fetches use one connection, and uncached fetches use five. A server that quietly closes after each answer still serves all five pages over five connections. Across five redirected fetches, both portal and target see exactly one connection, and the target sees five requests. For cancellation, a server dripping spaces one per second gets cancelled from a thread after 300 ms. FetchPage must return an empty string within 200 ms of the Cancel call, which proves the wakeup works rather than waiting on the poll timeout.